Turning on the pseudo-locale with AMBREVOLI_PSEUDO_LOCALE=1 only works if it is set before the first translated text is looked up. Later changes, for example from a test or from code that sets the variable during the run, are ignored. It should be read fresh at every lookup, the way LANGUAGE is. That way it can be switched on and off mid-process, and the header should document it.

Right now pseudoLocale() reads AMBREVOLI_PSEUDO_LOCALE once, inside a function-local static initialiser, and caches the answer for the rest of the process. The comment says it is "for looking at a whole run", but that is inconsistent with LANGUAGE, which is consulted on each lookup. It also means a test cannot check the bracketed, lengthened output next to the normal translation in one process. Whichever test calls shown() first freezes the value. I'll drop the static and call std::getenv each time, still accepting only the exact value "1". Unset, empty, or any other value means off. Calling getenv on every lookup costs little next to the catalog lookup itself. I don't need a reset hook or a setter, because the environment already works as the switch. I also need to update the comment here and add a paragraph about the variable to the public header.

A test should set the variable to "1" and check that shown() returns bracketed text. It should then unset the variable in the same process and check that plain text comes back. It should also check that a value such as "0" or "yes" leaves texts unchanged.